When the user answers OK to the exit question while the session's end has arrived underneath it, the client logs out and closes at once, and the session-end message is never shown. The user should still be told that the session ended, with positions closed by force, before the client closes.

Right now session_lifecycle::take treats exit_ok the same whether the exit question is simply asking or the session's end is waiting under it (asking || ending). Both cases set close_wanted_, move to ended and return log_out_and_close, so the pending end notice is skipped. The table test encodes this too: ending_under_question on exit_ok goes to ph::ended with act::log_out_and_close. I want to split the branches. In the ending case I only set close_wanted_ and return none, so the lifecycle stays in session_ending. Then the message is shown, and answering it produces log_out_and_close through the existing close-wanted path. I prefer this to adding a new phase because close_wanted_ already carries the user's close intent past the message.

The transition table needs ending_under_question and notice_ending to map exit_ok to ph::session_ending with act::none. notice_ending probably should have been covered already. The sequence test should pin down the order close_request, session_error, exit_ok, message_shown, and check that message_answered then yields log_out_and_close and not a re-login.